The history benchmark times listing units and loading one unit's snapshots, but not the cost a user pays on every `zn84ctl read` now that a read is recorded. A read compares the unit with its newest snapshot and then writes a new snapshot, with fsync and rename. We want that added cost measured and reported with the other figures, so we can tell whether recording makes reads noticeably slower.

The benchmark already builds a store with fixture units and reports medians for listing units and for one unit's snapshots. It says nothing about the per-read path, and the read command now does extra work. It compares the unit against the newest snapshot and records a kRead snapshot. To measure that path I repeat the same steps 50 times on serial "10000500": `store.Newest`, `ParseSettingsText` of a fixed `SettingsText(7)`, `ChangedKeys` against the newest snapshot's values, then `store.Record` with a `NewSnapshotInfo(kRead, ...)` whose serial is set. That needs the settings_check header for `ChangedKeys`. I time the whole sequence because the user pays for all of it, not only the write.

The store grows by one snapshot each iteration, so later runs look up and write into a fuller folder. That is realistic, and the spread from best to worst would show it. I report median, best, 90th percentile and worst, indexing the sorted samples. A failed record prints its error, and so does a diff larger than 16 keys. That also keeps `changed` in use so the comparison is not optimised away. `Newest` is dereferenced without a check, so the serial must already have snapshots in the fixture.